The identifier list shows one row per CAN identifier. When a database knows the message, all of its decoded signals are packed into a single text cell such as "Speed=218.06 km/h". With more than a handful of signals that cell is hard to read and cannot be copied one signal at a time. I want each known message's row to expand and show one row per signal: the signal's name, then its value with unit and value-table text. Sorting must keep each signal under its message and keep the row expanded. Copying a signal's row should give its cells. The details dialog should still open from a signal's row, for its message.

Today IdViewModel is a flat QAbstractTableModel shown in a QTableView. rowCount and columnCount return 0 for any valid parent, so nothing can nest. m_order maps the row shown to an index into m_rows, and sorting permutes m_order. Signal text is flattened into the kColSignals cell, and text(row, column) serves both display and copy.

To get nesting, the model becomes a QAbstractItemModel, adds index() and parent(), and the widget becomes a QTreeView. The hard part is identity. Sorting reorders m_order. If a child index encoded its parent's displayed row, every sort would orphan the children, and the tree view would collapse or point at the wrong message. So a child index carries, in its internalId, the parent's entry in m_rows plus one. Zero stays free to mean a top-level row, which lets isSignalRow be a cheap static check on internalId that the delegate can also use. parent() then needs the reverse lookup from an m_rows entry to its displayed row. That is m_rowOf, rebuilt by renumber() after any permutation or reset, and extended when rows are appended. I could scan m_order on every parent() call, but the view calls parent() constantly, so keeping the inverse map is cheaper.

Which rows have children depends on the databases. When a database is loaded or changed, the tree shape changes, and incremental row inserts cannot express that. I plan to remember the databases' generation the rows were built for in m_databasesSeen. update() will do a full reset when the generation differs, not only when rows shrink. There is also an existing slip in the reset branch: it resizes m_order with rows.size() after the swap, which is the old vector's size. It should use m_rows.size().

The edge cases are these. A message known to the databases but whose last frame did not carry a signal still gets a row, with an empty value. Rows with no database message have zero children. parent() must bounds-check the entry against m_rowOf. index() must reject out-of-range rows and columns. Signal rows should use the normal paint path instead of the data delegate's byte rendering. For the signal rows' own cells I plan two accessors, signalName and signalValue. Both go through a helper, signalAt, that also returns the owning IdRow. showDetails on a signal's row should map up to the message's row. copySelection has to produce the signal's cells in the list's columns, and the table() accessor now returns a QTreeView. The existing test also needs adjusting: the tree has no selectRow, and the header is reached through header() instead of horizontalHeader().

Tests should attach QAbstractItemModelTester to the model, so every parent/child relation and change signal is checked. Beyond that they should pin down several behaviours. Engine has one child and the database-less row has none. The child's message column reads "Speed" and its signals column reads "218.06 km/h". parent(child) equals the message index. After sorting by channel descending, the child still resolves to the moved parent and the row stays expanded. Copying a selected signal row puts "Speed" followed by a tab on the clipboard.